The main window picks out its tabs by bare numbers: 3 for Report, 4 for Graph, 0 to 2 for the record tabs. Those numbers repeat across files with only comments to explain them. Tab checks should read by name, so a reordered or misread tab can't quietly break refresh behaviour.

Today TabPanel1_Change reads TabPanel1->value() straight into an int. It refreshes the expense report when that equals 3, and the graph when it equals 4, clearing liveResize_ for the graph tab. Event_Resized likewise compares the raw value to 4 before calling refreshGraph. The same numbers turn up in the menu rules, the find commands and the year fields of the report pages. Comments in two headers map them. I am giving the tabs a named enumeration, and currentTab() will return it, so these handlers compare currentTab() against ReportTab and GraphTab rather than poking the panel directly.

I could add local constants the way the report pages already do with kReportTab and kGraphTab. But that spreads the mapping further. For the year fields, asking whether a page is in front avoids naming a tab at all. The structs that hold the tab as an int keep their type and just default to OrdersTab. A test should check that a graph-tab change and a resize on that tab still refresh the graph, that the report tab still refreshes the report, and that other tabs refresh neither.